While the effect's latency differs from what the host last read, every idle tick sends the host another latency-changed restart request. A host that answers the restart late, or never, gets asked over and over. Each latency change should be announced to the host only once.

Today flushHostNotifications compares latency_ with reportedLatency_ on each tick and adds kLatencyChanged whenever they differ. reportedLatency_ moves only when the host reads the latency or adoptEffect seeds it. So a host that ignores or delays the restart is asked again on every tick. What is missing is any record of whether a given change has already been announced. Comparing against a stored "last announced latency" value would miss a change that goes A to B and back to A between ticks. So I count changes instead: updateLatencyFromEffect exchanges the new value and bumps latencyChanges_ with release ordering only when it actually differs.

The tick reads the counter with acquire ordering. It compares it with announcedChanges_, which is a plain field because only the controller thread uses it. Only on a new count does it still check latency_ against reportedLatency_ before setting the flag. That way a change the host has already read, or one that went back to the reported value, is not announced. adoptEffect must seed announcedChanges_ from the counter, so the initial latency is not announced. A test should set a latency change, tick repeatedly without the host reading it, and expect exactly one restart request; a second change should bring one more.